Several steps of the wizard are not reachable. The computer-product install road, the BaseCamp download, the GPS data download and the PC update screens exist as page types, but asking Core to show them does not create their pages. Because of this the road tests still treat those steps as placeholders that have no page. Core::setPage should build a real page for each of these indexes so the flows can go all the way from choosing a product to downloading maps or data on the PC. The road tests should then be able to expect the real pages by class name.

Core::setPage switches on a PageIndexes value and constructs the matching widget. Today it handles EjectSDPage, InformNewSDVersionPage, ViewMapOnPCPage, InstallBaseCampPage, MajorReleaseAvailablePage, TransferToGPS3Page and GPSDataExtractedPage, among others. It has no case for InformNewPCVersionPageIndex, DownloadBaseCampPageIndex, CloseGarminPageIndex, PCUpdatesAvailablePageIndex, NoPCUpdatesAvailablePageIndex, DownloadMapPCPageIndex or DownloadGPSDataPageIndex, so those indexes never produce their pages. The road test copes with this through __has_include guards: it compares against an empty class name whenever a page header is missing.

The fix is to include the seven headers and add one case per index, each constructing its page. These pages are default-constructed, the same way ViewMapOnPCPage and InstallBaseCampPage are. The older pages, such as EjectSDPage and InformNewSDVersionPage, take explicit (nullptr, Qt::WindowFlags()) arguments. I place each case next to its neighbours in the flow, so the PC version page sits beside the SD version page, the BaseCamp download comes before its install, and the GPS data download comes before the extracted page. A table of factories would be an alternative, but the existing switch is the established pattern and keeps each addition local.

The road test no longer needs its conditional macros. The rows for the uninstall, card and computer-product roads can name SelectProductsPage, InsertSDPage, CloseGarminPage and DownloadBaseCampPage directly. The download pages probably share a DownloadPage base, which aborts any outstanding replies and releases running checksum workers when the page is destroyed. That matters because setPage replaces pages mid-download. A test for the PC map download should open the page through Core::setPage(Core::DownloadMapPCPageIndex) and check what actually lands in the maps install folder. I still need to confirm that every new index exists in the PageIndexes enum.